When a backup is only partly put back, the data source has to judge whether the data file or the index files are the older. Today that judgement can take an older data file for the newer one. It happens after a real day of work, where the older data file still holds the backup's versions of records in blocks the index no longer names. Recovering from an older data file silently loses work. The wanted outcome has three parts. Recover is offered only when the files show for certain that the index is the older. Ambiguous cases are refused, with the data file and the record index named. A refusal writes nothing.

Right now, `RecoverAfterTwoRenamesKeepsTheNewest` expects Recover to be offered in every case, including the two where "The Bank" is renamed three times before the record index, alone or with its b-tree file, is put back. The older-data-file test next to it only covers a single rename. So nothing checks that a data file older than the index survives a busier day without being mistaken for the newer file.

With two renames, the decision is sound. The block the index names still holds the name the index expects, and that block was freed after the block of a newer name was handed out, so the index is the older. With three renames, the third name reuses that block. The index then names a block holding another version of the diagram, which is exactly what a data file older than the index would show. The versions alone cannot separate the two situations. Treating that picture as "index older" is what lets an older data file be recovered from.

I want to narrow what counts as proof, not add a heuristic that guesses. The versions count only when every version the index names is present in the data file as named, either in use or in a free block that still holds it whole. A version found as another record, with another length, or not at all tells nothing. Other evidence can come from ids, since ids are handed out in order and only a delete removes a record. One example is a diagram the data file holds, whose file is in the project directory, with an id above every id the b-trees name; that was added after the index was written. Short of such proof, the open is refused.

To support this, `ReadDataFileWhole` needs to report the whole records that free blocks named by an entry still hold, and not only the versions in use. I'll add an optional out-parameter for these. When the caller passes it, `ForEachVersionInUse` is asked to visit free blocks too, and whole versions from free blocks go to that list instead of the in-use list. The judgement itself belongs in a function beside `CounterFileBeside`, taking the entries, the highest keyed id, the per-tree numbering, the ids past the record index's count, the in-use and free-named records, and the write order. I also want a broader randomized test over days of work by two programs and every subset of files put back, because hand-picked cases will not cover the combinations.

In the existing test file, the three-rename cases split in two. With a diagram "Vaults" added after the renames, Recover is still offered. Without it, the open returns 0 and shows exactly one question, "Database validation failed". The console names the data file as damaged or not matching the record index, and the directory's files are byte-for-byte unchanged afterwards. I'll record this in each case with `added` and `told` flags, and update the comment above the test to explain why three renames is ambiguous.

The older-data-file test also gets a case for a day's work after the first rename:
- "The Bank" renamed three more times,
- a diagram added,
- "Paying Interest" deleted,
- the category renamed, checked out and checked in.

The backup's versions of the category and of "Paying Interest" then sit in blocks the index does not name. The test has to pin down that they are not read as newer versions, that the open is refused, and that every file is left as it was.